When a run is registered, the register keeps its settings and timing but nothing about how the run was checked. It does not record the hold-out days, the seed, or the hold-out error figures (model and previous-close MAE and RMSE, and the direction hit rate). Without these, runs cannot be compared afterwards and a result cannot be reproduced.

Each run should keep those figures beside it, found by its run number. A new folder, and an existing database written before this, should both end up with the place to hold them. Runs already in the register must be kept.

At startup the program builds or repairs the catalogue. AAATBN lists the tables and AAATST lists their columns. The program also creates the application tables AYNK, AYFS and the in-memory AYNK. The startup tests pin the catalogue at four tables. Their column total is 6 + 9 + 14 + 13, and each test compares the CREATE statement stored for each table with a fixed schema string. AYFS holds one row per registered run, keyed by CNT. It has no columns for the hold-out days, the seed or any error figures.

I am putting the figures in a separate table, AYKS, keyed by the same CNT. I am not widening AYFS. Widening AYFS would change the schema of every existing register file and force a column migration. A companion table only has to be created when it is missing. Runs registered before AYKS existed simply have no row there, and their figures read as empty. AYKS gets CNT as an Integer, then VLDN nchar(8), RSD nchar(20), and VMAE, BMAE, VRMSE and BRMSE as nchar(14) each, then VHIT nchar(6). That style matches the other nchar columns of AYFS. The program's list of expected tables gains this entry as the fifth table with eight columns. This test file then moves kCatalogueTables to 5 and adds 8 to kCatalogueColumns.

The important edge case is an existing database written by the current program. That file has a full, consistent four-table catalogue and no AYKS. The existing damaged-catalogue path has to treat this as something to fill in, not as something to reject. I am adding a parameterised case, "WithoutTheFiguresTable", that reproduces that state. It deletes the AAATST rows with TBID 5, deletes the AAATBN row for AYKS and drops the AYKS table. The case expects no error text, so the rebuild should quietly bring the catalogue back to full size and create the table. That test also checks that the AYFS rows, including the row with TYO "it's" and the row with a null TYO, come through unchanged. Now it also checks that the AYKS schema comes out exactly as expected. The catalogue-complete test without application tables needs the same check after uqCdb: AYKS must be absent beforehand and created afterwards, with no messages.

Other parts have to change alongside this. Registration must write both rows inside one transaction so that a run never exists without its figures, or the other way round. The register test I plan adds a refusing trigger on each table in turn. It expects both row counts to stay at 1 and the error message to start "登録できませんでした: ". The settings page gains edits for the seven figure fields, and the grid reads them by field name. The batch mode, given --holdout and --seed, should write identical rows on every run.

Probably the AAATST rows for AYKS take TBID 5 because it is the fifth table in the list. The new damaged case depends on that numbering, so I need to confirm it in the catalogue builder.

In this file the tests should pin down several things. A new folder gets AYKS with exactly the stored CREATE text. The table and column counts reflect the fifth table. The application-table creation path adds AYKS silently. An existing database that predates AYKS is completed without losing any runs.